Forms can only be shown in a way that activates them. That is wrong for pop-ups meant to appear beside the window the user is working in: showing one steals the activation and the keyboard focus. There needs to be a way to show a form that runs its OnShow but leaves the active form and its focused control as they are. A later press inside the pop-up should still activate it. For an MDI child, the form should show behind the active child. The first child shown becomes active as before.

Right now CMShowingChanged calls ShowWindow with SW_SHOWNOACTIVATE only for a parented, non-popup form, and uses SW_SHOWNORMAL otherwise. Afterwards, for an MDI child, it tells the MDI client through ChildShowingChanged, which places the child and then activates it. Show() then calls BringToFront. Nothing carries a caller's wish not to activate. I'll add ShowNoActivate(), which sets a private flag around SetVisible(true). CMShowingChanged reads the flag to pick SW_SHOWNOACTIVATE and passes it on to the MDI client. I'll skip BringToFront. If the form is already visible, the call does nothing. The flag has to be cleared on both the normal path and the exception path, but only while the form still exists, because OnShow may free it. TDestroyWatch guards that.

ChildShowingChanged gains a parameter, Activate, that defaults to true, so existing callers keep today's behaviour. PlaceChild can run OnResize, which may free the child or the client, so both need watching. If no child is active, or the shown one is already the active one, it activates as now. Otherwise the active child is raised and the client refreshes. The test should cover a fsStayOnTop borderless form. After the call, only OnShow runs, the active window and focus stay on the other form's edit, and typing reaches that edit. A second call adds nothing to the log, and a click inside the pop-up activates it.